A successful join does not count toward the round's progress by itself. Callers have to remember a separate follow-up call, or pairs left and the end of the round go wrong. The Joiner only makes that call after the pacing yield, and skips it if the view is closing. A successful join should count itself, so progress and the round's end stay correct on every path that joins two halves.

Today Joiner::Unisci calls m_round.join, shows the joined word and speaks it, then yields to m_pacing. It returns early if m_view.closing(). Only after that does it call m_round.countJoin() and check m_round.over(). So the pair count depends on the caller finishing that whole sequence. A closing view or a second entry point, such as joining when a pointer is released, can leave pairsLeft() stale. The tests show the same burden: they call countJoin() by hand after each join before checking over(). I want the round's join to record the pair itself, with countJoin gone as a separate step. The Joiner then only decides whether to announce the end, once the pacing yield has passed and the view is still open. I also split the Joiner's join from its end-of-round handling, so a release path can reuse the join alone. For the end check I plan something that probably claims the end only once, rather than asking over().

The tests should pin down three things. pairsLeft() drops on a successful join with no extra call, and stays put when the join falls outside the snap distance. over() becomes true after the last join. A join made during beginDeal/endDeal still leaves over() false until endDeal.